The communication dialog tests check the four IP-address octet fields with a hand-written loop that compares each field's text separately. A failure reports only one field at a time, and a missing field gives a null-pointer error instead of a readable result. The connect test also never checks which link settings object the search request carries. I want the octets compared as a whole address with clear failure output, and the connect test to cover the link object as well.

At present the showing test loops over the pairs 1→"192", 2→"168", 3→"192", 4→"10". It looks each QLineEdit up by the name "edt_Net_IPAddress_" plus the index and compares its text. The get helper warns when a field is missing but still hands back null, so calling text() on it crashes. A wrong address also produces up to four separate mismatches. I am adding a static octetsOf helper to the fixture. It collects the texts of prefix+1 to prefix+4 into an OctetTexts array, which probably comes from the shared address_octets header, and it puts "(none)" in place of any field that is missing. With that, one EXPECT_EQ against the expected array prints the whole address when it fails and never dereferences null. The helper takes a prefix so other octet groups in these tests can use it too. The fixture then needs QLineEdit and that header included.

In the connect test I already check the request's form, send type, handle and message text. I am adding a check that r.linkObject points at shell.linkSettings, so the test proves the search goes out against the shell's own link settings and not some copy or a null object.